The window code brings up only the GUI and the TrueType fonts, so the renderer's GL resources for the scene (shapes, textures and the like) are never created at start-up. When the video mode changes, the new GL context comes up without the renderer's resources or the fighters' custom textures. Start-up, mode changes and shutdown should create and release the whole renderer, fighters' looks included, in every context.

Right now run_window calls init_font_ttf directly after gl_init_state, prints "No fonts: the game cannot show its text" and exits if it fails, and at shutdown calls free_fonts. reset_video_mode frees the GUI, marks the fonts as lost, sets the new mode and re-runs gl_init_state before make_gui. Nothing rebuilds the renderer's GL objects, and a new mode means a new context, so anything the scene code made in the old one is gone. I want one entry point for the renderer: run_window registers the font start and stop through graphics_set_font_hooks(init_font_ttf, free_fonts), then calls init_graphics, and shutdown calls free_graphics in place of free_fonts. The no-fonts exit now depends on what init_graphics does when the hook fails, so that still needs a look.

On a mode change I call free_graphics before the context goes, keep fonts_context_lost, and after the new mode and gl_init_state call init_graphics and then apply_customs_all_players(0), because the fighters' custom textures live in the old context as well. The order matters: graphics first, then customs, then make_gui. A test should run start-up and release in a real context across many modes, fail on any GL error, and check that the default match draws.